SendText reports success whenever the port takes any bytes at all. If the write time limit cuts a block or text short, the caller still sees true, even though part of the data never reached the device. A partial send should count as a failure, so that callers know the transfer did not fully go through.

Today TForm1::SendText returns Comm->Write(bytes, length) > 0. A write that the port's time limit stops partway through therefore looks the same as a complete one. Any caller that goes on to the next block after a true result would silently lose data. The fix is to require that Write returns exactly length. I prefer that to checking for a non-negative or non-zero count, because only a full write means the device got what we meant to send. The closed-port path, with its ShowMessage and false result, is unaffected.

To test this, the pseudo-terminal has to take only part of a write. I plan to give PseudoDevice a FillTowardsDevice helper. It writes filler non-blocking from the slave end until the pty refuses more, then reads a little back from the master end so only a little room is left, and it reports how many filler bytes are still queued. I am also adding a HangUp helper, which the destructor will use as well. The test sets br256000 so the write time limit stays short, then sends 8192 'z' bytes and expects false. It checks that the non-'z' bytes received equal the filler count, and that the number of 'z' bytes is above zero and below the text size. That pins down that a partial write happened and was reported as a failure.